The ArcLoader tests index a std::vector of positions with a signed int loop counter. On builds with strict sign-conversion warnings this produces diagnostics, and with warnings treated as errors the test file may fail to compile. The tests should build cleanly under those settings while still checking every atom's x, y and z against the expected values within the same tolerance.

Two loops in the fixture's checking helper and in PeriodicFramesSetTheCellAndOrientThePositions run an int i from 0 up to atoms, or up to 3. They subscript the vector three times per iteration, as at[i].x, at[i].y and at[i].z. Each subscript converts a signed int to std::size_t implicitly, so a sign-conversion warning fires three times per loop. The counter is int for good reasons: it is passed to Expected(i, f) and printed in failure messages, and the helper already compares at.size() to static_cast<std::size_t>(atoms). Switching the loop variable to size_t would just move the mismatch onto the Expected calls and the atoms bound.

So I keep i as an int and do one explicit static_cast<std::size_t>(i) per iteration. I bind the element to a const xxPoint3d& and run the three EXPECT_NEAR checks on that reference. That leaves one cast instead of three, and the comparisons get a little easier to read. The values, the 1e-9 tolerance and the "atom … frame …" messages stay exactly as they are, so the assertions behave the same. The ASSERT_EQ on size already guards the bounds before the loop in the helper. Other tests in the file may index vectors the same way and are probably worth a look.